The image file's code has its own private extension helpers, and the CSV export duplicates the same slash-and-dot parsing inline. Both should rely on one shared, tested way to read or replace a file name's extension, ignoring dots in folder names, so they can't drift apart.

Today the image code keeps private ExtensionOf and ChangeExtension helpers. The export code repeats the same logic inline: it finds the last slash and the last dot, and treats the dot as an extension only when it comes after the slash. I want one copy in the shared utilities, declared in its header next to the other small helpers. Both callers can then use it, and ExportFileName becomes a case-insensitive check against ".csv" followed by ChangeExtension. I put the shared dot-after-slash rule in a small anonymous-namespace function that returns -1 when there is no extension, so the two public functions cannot disagree about where the extension starts.

The tests should cover a plain name, a name with no extension, a dot inside a folder name, two dots (only ".gz" counts), a trailing dot, and an upper-case extension. They should also check that passing an empty Ext drops the old extension.